The MMS "send from file" page has to behave just like the SMS one. It should offer the same Excel or text file filter, refuse a path that is not a file, and read the first sheet or the separated text the same way. When a read fails, it should show the same warning texts and icons. Today all of that lives inside the SMS file page, so the MMS page would need a second copy that can drift. I want one shared behaviour for both pages. The SMS page must keep acting exactly as it does now.

Today frmDosyaSMS does three jobs itself. In browse it builds an Excel or text filter from Option1 and asks the prompt for a path. If the user cancels, it keeps the old choice. If the path is not a regular file, it shows a critical "Bir Hata Oluştu" message. In readFile it drives SpreadsheetReader directly and sorts failures into three outcomes. A workbook that cannot be opened, is detected as text, has no sheets, cannot read sheet 0 or has no rows gives NothingFound. Text that cannot be opened or read gives CannotOpen, and text with zero rows gives EmptyTextFile. In next, a switch turns each outcome into its own message and icon after calling failFill.

None of this is tied to SMS. The new MMS file page needs the same picker, the same table read and the same three messages. That page reads numbers through its own reader, which probably builds on the same table read. So I am lifting the three pieces into a module under core/sheets with three parts. The first is a chooser that returns an empty string when the user cancels or picks something that is not a file. The second is a table type whose read takes the path, the workbook flag and the text options, and carries an outcome. The third is a reporter that takes an outcome and shows the matching message.

I could have left the dialog and message code in each page and shared only the reading. But then the message texts and icons would be copied, and they are exactly the part users notice. The reporter still does nothing for Read, so callers stay explicit: they call failFill and then the reporter, and only when the outcome is not Read. The text options stay a parameter, not fixed inside the table read. The SMS page passes its own separator and 2, and another caller can pass different options.

Reading::Outcome and the shared outcome have to be the same type, because readFile copies one into the other and next compares against SendFileTable::Outcome. The frmDosyaSMS header therefore needs to alias its outcome to the shared enum rather than declare its own. I need to check that the shared type starts out as Read, because the read only ever sets the failure values. The includes change too. The page no longer needs QFileInfo, and it pulls in the shared header instead of the reader header. It still uses SpreadsheetReader::Table by reference, so the shared header must expose that type. The row loop over the table does not change.

There are edge cases I want to keep intact. A cancel and a refused path both leave Text1 untouched. Only the refusal shows a message, and that is still done inside the chooser. In the workbook branch a sheet can be partly read before the row check fails. That is harmless, because the caller returns before touching the table. The message title in the shared code is a literal "Uyarı". That is probably the same text as the page's Uyari constant, and I should confirm it so the dialogs do not change.

Tests should cover each outcome. A workbook with no rows, and a text-format file with the workbook flag set, should both give NothingFound. An unreadable text path should give CannotOpen, and an empty text file EmptyTextFile. For each failure the reporter should show the right text and icon, and for Read it should show nothing. The chooser should return empty on cancel, and on a directory it should return empty and raise the critical message. Finally, an SMS read over a normal file should still produce the same entries as before.